The `verify` command works in two separate ways. With one controller it uses a different path from several controllers. With several, its exit status mixes things up: a controller whose program differs and a controller that could not be reached both give 1. Scripts cannot tell "some programs differ" apart from "something went wrong".

`verify` should run every target through the shared line runner, one controller or many. The status should follow the documented meaning: 0 means all are the same, 1 means some differ and none had trouble, and 2 means trouble. When a single controller is verified, the command prints its own differences rather than the progress line and summary table.

Today `RunLine` draws a progress line on stderr for every status update. At the end it always writes `SummaryTable` to stdout. Its exit status comes from `LineExitStatus`, which returns 1 for any target that is not Ok. That fits `send`, but not `verify`. For `verify`, a Different result is a real answer, while Failed or Stopped means the comparison never happened.

Single-controller verify had its own code path, so none of this mattered before. Once one controller also goes through `RunLine`, three changes are needed. The progress line is pointless for one target, so I skip it. The summary table would collide with the command's own difference output, so a `quiet` flag suppresses it. In quiet mode, any target that did not end Ok or Different still has to say why, so I print its name and cause on stderr.

For the status I pass `LineExitStatus` a flag when the command is "verify". With the flag set, any result other than Ok or Different returns 2 at once. Otherwise any non-Ok result still gives 1, so `send` keeps its current behaviour. I considered an enum or a per-command status mapping, but a single boolean keeps the change small.

`RunLine` also resolves `CliLanguageScript()` up front, on the main thread, before any target thread needs it. Tests should check that same+same gives 0, same+differs gives 1, differs+failed gives 2, and same+stopped gives 2 under verify. The existing calls without the flag should still give 1 for a Different result.